Rounding a×b/c to the nearest integer, with halves going away from zero, is written out by hand in several places. TFont::SetSize computes it inline, and fontcache, the buttons code and the surface channel expander each use their own helper or formula. These copies can drift apart and round differently. I want one shared helper used everywhere, so all callers round the same way.

Right now TFont::SetSize computes the value itself. It widens to int64, adds 36 to the magnitude of value × pixelsPerInch_, divides by 72 and puts the sign back. That gives round-half-away-from-zero, the same as MulDiv. fontcache has its own ScaleRound, the buttons code has another, and the surface's Channel uses a formula of its own. The project is moving to a single MulDivRound in platform/base/muldiv.h, and this file should use it as well. So SetSize becomes SetHeight(-MulDivRound(value, pixelsPerInch_, 72)), and the file needs that include.

For SetSize the important behaviour is negative sizes and exact halves. The old code rounded by magnitude, and the new helper has to do the same. A test should compare MulDivRound with MulDiv across signs and half cases. The shared scaling test can do this once ScaleRound is renamed. I would also check that SetSize gives the same heights as before at common ppi values such as 96 and 120.